Reading MIDI files for `fxhost render --midi` depends on libsmf. Builds without it refuse every MIDI file, and even with it, SMPTE-timed files are rejected. Every build, Windows included, should read format 0 and format 1 Standard MIDI Files itself and give the same events on every target:
- Tracks merged by time.
- Tempo changes honoured from any track.
- SMPTE divisions timed by frames.
- Note ons of velocity 0 passed through unchanged.

Damaged files should still be refused with one line that names the file and says where the damage is. The tests must cover all of this in every build, not skip it.

Right now `readMidiFile` goes through libsmf when `FXHOST_IO_HAS_SMF` is set and otherwise refuses with "MIDI files need a build with libsmf". The test file mirrors that split. Its `MidiFiles` fixture skips everything when `kHasSmf` is false, and a separate `MidiFilesWithoutLibsmf` test checks the refusal. The damage table even expects a division of `0xE728` to be refused with "SMPTE". So a build without the library never exercises MIDI at all, and the native and Windows hosts cannot be compared on MIDI input. I am replacing the library with the project's own reader, so `kHasSmf` goes away and the tests run unconditionally.

The test file is also doing two jobs: checking timing and checking damage. The byte-building helpers sit in its anonymous namespace: `variableLength`, `event`, `track`, `midiFile`, `kEndOfTrack`, `longTrackName` and `twoTrackSong`. So does the `file()` writer in the fixture. I am moving all of these into a shared `MidiFiles.h`, which keeps a `MidiFiles` fixture, and adding a `chunk` builder for foreign chunk kinds and a `tempo` builder. Then a separate damage test file can use them for the damaged-file table, the truncation sweep and the random-corruption test. This file keeps the reading behaviour, through a `MidiFileReading` fixture whose `read()` asserts success and returns the events, so each test reads as input and expected output. The fxhost end-to-end test has its own hand-rolled `writeMidiFile`. That probably belongs in a shared `MidiTestFile.h` too, so the Windows render comparison can add `--midi` runs with a tempo change, running status and a velocity-0 note on.

A self-written reader has to match the documented contract exactly, so the new tests pin down the places where a reader can plausibly go wrong.

First, velocity-0 note ons. Some readers rewrite them as note offs, but the header now says "a note on of velocity 0 stays one". Running status must carry on through them.

Second, merging across tracks, in a test built to trip each rule:
- Tracks start at different ticks.
- Equal times are ordered by track, then by file order.
- Each track sets its own status before any running status; running status must not leak across tracks.
- An unknown chunk between tracks is skipped and not counted. The header declares 3 tracks while four chunks follow.

Third, tempo maps that cross tracks. A change in the second or third track times the first track's events. When two tracks change tempo at the same tick, the later in track order wins. The expected times come from working the map by hand: 0.5 s to tick 480, 1 s a beat to 1440, then 0.125 s a beat.

SMPTE time is now accepted rather than refused. The high byte of the division is the negated frame rate and the low byte is the ticks per frame. The value 29 stands for 29.97, so its seconds per tick are 1001/3000000 at 100 ticks a frame. Tempo events in such a file must be ignored. I cover 24, 25, 29 and 30 frames a second with `SCOPED_TRACE`. Each case puts tempo events before and between the notes, so a reader that applied them would get the times wrong.

The two timing tests carry over unchanged in substance, the two-track song and the 120 bpm default without tempo events. So does the missing-file test, which must still give "cannot open '<path>': " followed by the system's reason.

On the error side, the header comment now also promises the byte offset of the damage. The "SMPTE" case must leave the damage table. The damage tests that move elsewhere should check for the offset.